FencePanel's keyboard and stacking API uses AppKit-style names: allowKeyStatus, makeKeyWindow, resignKeyWindow, orderFront and orderOut. These mean little in a Qt codebase, and orderOut merely wraps hide(). The names should say what the calls actually do, and the redundant wrapper should go, so that readers of the panel, view, manager and tests don't have to translate Cocoa terms.

Today FencePanel stores allowKeyStatus_ and isKey_. setAllowKeyStatus flips Qt::WindowDoesNotAcceptFocus on the native window. makeKeyWindow remembers the previously active window and activates the panel, and resignKeyWindow clears focus and hands activation back. orderFront creates the native window, shows the panel if it is hidden and raises it, while orderOut only calls hide(). I am renaming these around the keyboard: acceptsKeyboard/setAcceptsKeyboard, takeKeyboard and returnKeyboard, with hasKeyboard_ as the field. orderFront becomes showRaised. I am dropping orderOut and having callers use QWidget::hide directly, because a wrapper that adds nothing only hides the fact that it is plain Qt. Behaviour must not change. takeKeyboard still returns early unless the panel accepts the keyboard, and it still ignores the panel itself as the previous window.

The callers to update are FenceView's startRename and endRename, FenceWindowController's constructor, and FenceManager's reconcile, applyVisibility and bringToFront. The class comment and the header comments need the new names too. In the tests, the rename and escape cases should still check that the panel accepts the keyboard only while renaming. The controller test should still check that the focus flag toggles with setAcceptsKeyboard. I still need to look for any other callers.